When a replay plays back slower than the recording, or falls behind, the viewer's window stops updating and ignores the viewer's keys (pause, faster, slower), because the pacing returns before it gets to them. The window should refresh and take keys on every pass, even when the replay is behind.

Player::Pace loops until the viewer's clock reaches `until`. On each pass it advances viewerClock_ by real time scaled by 2^speedLog2_, calls ShowMark, and then returns at once if the clock has already reached `until`. Only after that check does it call platform::WakeBy, take KeyboardImage::Now() and handle the pause, faster and slower keys. So a replay that is already due, because it is behind or the speed is high, never reaches the wake-up or key handling on that pass. The window neither shows what changed nor responds to the viewer.

I plan to compute the check as `due` and still let the pass run to the end. In that case I wake with a zero delay, which probably lets the window process pending events without sleeping. Then I read the real keys, update speedLog2_ and paused_, store viewerKeys_, and return at the end of the loop. If I moved only the key reading, the wake-up would still sleep for a `left` that is negative or for the pause delay, so the zero delay is needed too. I also have to think about a press that arrives exactly on a due pass: it should still be treated as pressed, because the keys are checked before the return. A test should hold the replay behind and check that a FasterKey or pause press made during that time takes effect.